When a pass is requested, the check that the source is not beside the destination looks at the destination folder directly, and that look can hang the watcher if the disk stalls. Checking the destination should only ever happen where a hanging look is bounded. The pass must still be refused when the source sits beside the real destination folder.

Today requestPass calls FolderSlotRules::refusal with Others::Enabled. Probably that means the slot rules resolve the destination path themselves, outside any bound, so a hung disk can freeze the request. startPass already calls DestinationCheck::locate, which is the bounded lane, but it does so only after logging the pass start. My plan is to have requestPass check only the enabled sources. startPass then calls locate first and checks the source against the destination's resolved path before announcing anything. If that check fails, it refuses and clears busy. I could have given the slot rules a timeout of their own, but that would add a second bounded path when one already exists.

In this file, ready() resolves the path with fs::canonical. The error_code overload is used so a failure leaves realPath empty and does not throw. Refused states carry an empty realPath, and so do the remote ones, since a remote destination has no local real path. DestinationState gains the realPath field, so every aggregate initializer is given the fifth member. A test should cover three cases. A symlinked destination resolves to its target. A source inside that target is refused at startPass. A path that cannot be resolved gives an empty realPath and does not throw.